The sources don't follow one formatting style. The test helper that captures Qt log messages still puts two spaces before trailing comments and spreads a one-statement destructor over several lines. Everything should match the project's chosen formatter output, so that diffs stay small and formatting checks are clean.

In this helper file, the closing comments for the anonymous namespace and for Quor::Vosk::Testing use two spaces before the comment. The LogCapture destructor, whose only job is to call qInstallMessageHandler(g_previous), is written as a full braced block. The style I'm settling on wants one space before trailing comments and short functions on a single line. Other files in the project get the same treatment: constructor initializer lists break before each comma, and argument lists are no longer aligned under the opening bracket.

I'd rather run the formatter over the whole tree than hand-edit, so the output is reproducible and nobody fights over it later. Behaviour must not move. The destructor still restores the previous handler, and capture, lines and contains stay as they are. No new test is needed here. The existing log-capture and server tests should simply keep passing, and a dry-run formatting check over this file should probably report nothing left to change.